Reading a settings or list file today turns its lines into UTF-8 and, on saving, decides the encoding anew. A file that mixes Windows-1252 and UTF-8 lines, or starts with a byte order mark, does not come back as it was. A failed read also looks the same whether the file is simply absent or present but unreadable, so callers cannot warn about the second case. Unchanged lines should be written back byte for byte, including the mark. Absent and unreadable files should be told apart, with a reason for the latter. Temporary files left behind by an interrupted atomic rewrite should be cleaned up.

Today `readTextLines` returns an optional vector of strings. The existing round-trip test expects a Windows-1252 `\xFC` to come back as the UTF-8 `\u00FC`, so decoding happens at read time. Saving then has to guess an encoding again. That is fine for a file in one encoding. For a ratings file where the old program wrote Windows-1252 and this one appended UTF-8, a whole-file guess is wrong for some lines, and a leading byte order mark has nowhere to live in a plain vector of lines. `readAllBytes` collapses every failure, whether open failed or `fstat` failed or the path is not a regular file, into `std::nullopt`. A missing `Config.ini` and a folder named `Config.ini` therefore look the same to the caller.

I want lines to stay as their raw bytes. The read result will carry a status, the text (its lines plus whether a byte order mark was there), and an error string. `writeTextLinesAtomic` will accept that text object and write back the mark and every line exactly as held. A newly appended line such as `\xE4=new` is written as its own bytes, and a UTF-8 line written from a plain vector still comes out as UTF-8. I considered keeping read-time decoding and tracking the encoding per line instead. Raw bytes are simpler, and they make byte-for-byte preservation automatic. The cost is that comparison has to move to the callers. The profile and ratings code probably needs to compare keys and section names as the text they read as, so `\xC4` and UTF-8 `Ä` match. Those call sites need a look, as do their tests.

For status, `open` failing with `ENOENT` or `ENOTDIR` means the file is missing; `no/such/folder.txt` hits `ENOENT`, since its folder `no` does not exist. An empty regular file is a successful read. Any other `open` error, an `fstat` error, or a path that is not a regular file is unreadable, with the `errno` text as the error. A pipe is the awkward case. Opening it read-only without `O_NONBLOCK` would stall until a writer appears. So the open is made non-blocking and the pipe is then refused as not regular.

The tests run as root, so permission bits cannot produce an unreadable file. The test builds a directory, a self-referencing symlink (which gives `ELOOP`), and a FIFO via `mkfifo`. It checks in one table that the error string is non-empty exactly when the status is unreadable.

For leftovers of an interrupted rewrite, the temporaries are named with a dot, the target's file name, `.tmp-` and two dash-separated numbers. Cleanup must remove exactly those and return their full paths. It must not touch lookalikes: a non-numeric part, a missing second number, another file's temporaries, a name without the leading dot, or one that differs only in letter case. It must also leave a directory alone even when the name matches. Results come back in directory order, so the test sorts before comparing.

The tests should pin down four things. A Windows-1252 file round-trips byte for byte. A BOM-prefixed file with a UTF-8 line, a Windows-1252 line, and a line whose bytes are valid in both reads with `byteOrderMark` set, the lines unaltered, and an appended line added verbatim. The status table covers missing, empty, directory, loop and pipe. The leftover cleanup removes the two real temporaries and keeps everything else.